The sources follow no single layout. Some files wrap at a narrow width, others run lines much longer. Include blocks are ordered differently from file to file, switch cases are sometimes squeezed onto one line, and hand-grouped call chains in the record-layout tests break wherever the author liked. Reviews fill up with whitespace noise, and every edit invites a reformat of nearby lines. I want the whole tree in one consistent, tool-reproducible style, so that later changes show only real edits. Behaviour and the exact bytes the tests expect must stay identical.

Right now this record-layout test file includes gtest first and the project headers (ModelTestSupport.h and the model headers) after it. Other sources, such as the stream and zlib wrappers, put system headers first and project headers last. The expected-byte builders in ClockWithItsChannelPart, GroupWithMembers and ListHeaderAndItems chain several Str, Int, Bool, Begin and End calls on each line, grouped by hand. Elsewhere, short functions are wrapped at a narrower width than the longest lines in the same tree, and a few switch statements put case, assignment and break on one line. None of this is wrong, but no single style produces all of it, so any formatter run over a touched file reshuffles unrelated lines.

The fix is to settle on one formatter configuration and apply it everywhere in a single sweep. The config should have a wider column limit, project headers ahead of the system and library headers, case bodies on their own lines, and trailing comments aligned. Doing it all at once keeps the churn in one place instead of leaking into every later feature change.

The code invites an alternative: fence the hand-grouped byte chains with formatter-off markers so their grouping survives. The grouping does carry a little meaning, because each line roughly matched one part of the record, such as header fields, list markers or clock settings. I still prefer to take the formatter's output, one call per line. Exceptions tend to spread and rot. The file's opening comment already explains the tag bytes, and a vertical list is easy to check against the field order. The trailing comment on the DimmerDaten assignment in ModuleWithItsSettings gets padded to line up with the AnalogDaten one beneath it, which is harmless. The one thing I must not disturb is the sequence and the arguments. Every Str, Int, Bool, Pool, Begin and End has to stay in the same order with the same values, including the empty strings and zeros in the list-item block.

A few edge cases need a look. Moving gtest below the project headers is only safe if none of them rely on something gtest pulled in first. That probably holds, but a clean build will confirm it. Reordering the POSIX headers in the streams code alongside the standard ones carries the same kind of risk. Where a statement is joined onto one line, for example the single-line for loop in the curve interpolation, I have to confirm that the body and scope stay the same.

This is a pure layout change, so the existing tests are the check. They should pass unchanged, and above all the record-layout expectations have to match byte for byte, because a slip in reflowing a builder chain would show up there as a failure rather than as a silent change. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.